The modifier picker still uses macOS names, "Command (⌘)" and "Option (⌥)", which is wrong on Linux. It should show Super, Ctrl, Shift and Alt. The stored ids must not change, so a settings file saved by an earlier version keeps selecting the same modifier.

Today the modifier choice table has four entries in picker order. The first is ModifierFlags(0x100000), labelled "Command (\u2318)" with id "command". The last is ModifierFlags(0x80000), labelled "Option (\u2325)" with id "option". On Linux these labels point at keys the user does not have. I want to change only the display strings, to "Super" and "Alt", with the middle two shown as "Ctrl" and "Shift". The ids and flag values stay as they are. Renaming the ids to something like "super" or "alt" would look tidier, but it would orphan every stored selectedModifierKey value, so I won't.

The tests have to follow. The ChoiceTables test pins both entries, the new names paired with the old flags and ids. The configuration page test expects the default picker text "Alt" in place of the Option label. A new test should check all four rows' text and data in order, then store "command" and confirm the picker shows "Super". That shows old files keep their meaning.